Opening an attachment's embedded message with MAPI_CREATE or MAPI_MODIFY fails today with MAPI_E_NO_SUPPORT, because attached messages are only read. Clients that copy a message into the store build the attached message by creating it through the attachment and writing to it. That copy fails, so messages that carry other messages cannot be copied in. The store should accept a write-open of an attachment's embedded message when the attachment is writable. What the client writes should end up in the attachment's value and be saved when the attachment is saved.

Right now Attach::OpenEmbeddedMessage rejects MAPI_CREATE and MAPI_MODIFY outright. The only path left is the read path. It finds PR_ATTACH_DATA_OBJ, checks the tag against kEmbeddedMessageTag, and builds a Message of the store with no identity through Message::Embedded from the MessageImage. That object suits reading but has nowhere to write itself back. It is a store Message, and its recipients and attachments are tied to a record.

For the write path, I'd rather not teach Message::Embedded to persist. Instead I will open a message held in memory that is backed by the attachment's own property bag, using OpenImageMessage from the new ImageMessage header. I pass it m_props, the attachment as owner, Names(), whether this is a create, and a flag to write back. Its changes then land in the attachment's value and go out when the attachment's SaveChanges runs. CheckWritable comes first so that an attachment opened read-only still refuses. I look up PR_ATTACH_DATA_OBJ before opening, probably so that a value kept out of line is already present in m_props. For a create, an existing value is presumably replaced.

The in-memory message needs the recipient handling that Message has today. So that logic moves into a shared RecipientList, Message::m_recipients becomes that type, and Embedded now fills m_recipients.rows. Names() now returns PropertyNames, which the image message can implement without a store. Tests should check three things: a create through the attachment, followed by SetProps, ModifyRecipients and saves, reads back as the same embedded message; MODIFY on a read-only attachment fails; and a plain read still returns MAPI_E_NOT_FOUND when there is no embedded value.